The production record does not say which recipe a station ran with. When a station works in production mode, the batches it logs carry the device, firmware and other settings, but not the recipe name or its version. So nobody can later ask "how did recipe blink, version 2, do?" or pull out only its batches. Each attempt should store its recipe and version, or none when there was none. Reads should filter by recipe, and by recipe and version, and the summary should also count per recipe. Older record files must still open for reading.

Today the header describes an attempt with no recipe fields, and the filter has no recipe fields either. ESummaryBy can group only by Day, Device or Firmware, and SchemaVersion is 1. The other file builds its column list and its insert from a fixed set of 26 columns. Its read-only Open refuses any file whose version is older than KnownVersion. I will add Recipe (empty when there is none) and an optional RecipeVersion to CAttempt and to CAttemptFilter. I will add a Recipe member to ESummaryBy, with the key written as "NAME version N" and empty without a recipe, and raise SchemaVersion to 2. The static_assert ties that number to a new migration step that adds two nullable columns.

The tricky part is read-only access to a file that is still at version 1. A writable open would simply migrate it. A reader cannot migrate, and refusing the file would lock tools out of every record no station has touched since the upgrade. So instead of refusing, I record the case in m_oldColumns. A private SelectedColumns() then picks the column list a read should select. For such a file, every row reads as having no recipe. A version-0 file is still refused as empty. The Open path must reset m_oldColumns, so a second open does not inherit the old state. The Where clause, ReadRow and PrepareInsert also need the two new columns.

Tests should check several things. Filtering by name alone and by name plus version both work, and a wrong version or another name matches nothing. The summary prints a "blink version 2" row, and "(none)" for rows with no recipe. CSV export now has 28 columns, ending in recipe_version. I probably also want a test that opens an old version-1 file read-only and reads it. The log-tool parsing of "--recipe NAME:VERSION" and its error message belongs elsewhere.